The simulated sensor board can only play a scenario file prepared in advance. I want to drive it interactively as well: type event lines such as "down 1 0.3 0.4" or "up 1" while it runs and have each take effect right away. That makes manual poking and exploratory testing possible without writing and reloading whole scenario files.

ParseScenario reads a whole text in one pass, and it tracks which fingers are down as it goes. It hands each "at" line to ParseAt together with a fingers array, whose present flags decide whether a verb such as a move or up is legal. A live feed gives one line at a time, so that per-finger presence has to survive between calls. So I'm adding a small stateful LiveLineParser. It keeps a present_ array (16 entries, which probably must match kMaxFinger + 1 because the loops index both) and a running line counter so errors still report a line number. Each call strips comments and trailing CR/LF, then returns nothing for blank lines with error cleared. When the first word isn't "at" it prefixes "at 0". It then reuses ParseAt instead of duplicating the verb grammar.

Time needs care. In live mode "at T" is only a delay, so I pass a base time of 0.0 and not a running clock. Lines take effect in the order written. After "end", every finger is marked absent but parsing continues. The board side needs a way to apply an event at the current time, rebased to now_ - loopBase_ so that moves start from the finger's current position. Tests should pin down several cases: the optional "at", comment-only lines, and errors carrying the right line number. A move after "up" should be rejected, and downs should be accepted again after "end".